When a run shows its steps, every step's redraw waits for the run progress timer's next tick before it is drawn. In a result run that timer ticks only every 100 ms, so stepping a move crawls. Each intermediate frame is also drawn even when the screen cannot show it before the next frame replaces it. The wanted outcome: a step redraw the worker asks for is served at once. Frames inside a move may be skipped while the last frame is younger than a screen refresh. A move's last step, a redraw the view asked for, and every frame of an AVI recording are always drawn.

Today the worker raises the redraw request and sleeps until the user-interface thread clears it. That thread only looks at the request inside RunProgressTimer, which runs at the period PeriodForMode picks: 5 ms for a normal run, 100 ms for a result run. So a stepped move waits out a timer period for every redraw. There are two costs, and I want to remove both: the latency of waiting for the tick, and drawing frames nobody can see.

For latency, the worker side gets a hook it calls right after raising the request. I set it in ConnectRunEndToShell. It posts the run progress timer message to the main window with PostOrReplaceWindowMessage, so the same RunProgressTimer path serves it and no second serving path exists. Using the existing handler keeps the tool panel repaint, the suppression checks and WakeRunWaiters in one place. I considered shortening the timer period, but that spins the UI thread all run long and still leaves a fixed lag.

For frames, the request now carries a value. kRedrawFrame means "must draw". kRedrawFrameMayCoalesce comes from a step inside a move. RunProgressTimer reads the value once. FrameMayBeLeftOut answers true only when four things hold: the request may coalesce, no AVI recording is running, a frame has been drawn in this run, and the platform clock says less than SCREEN_REFRESH_MS (16) has passed since it. When the frame is left out, the request is still cleared and the waiters woken, so the worker goes on at once. The move's last step always asks for kRedrawFrame, so what was skipped gets drawn. The stepping side also downgrades to kRedrawFrame when the view asked for a redraw. Because runFrameDrawn is reset in StartRun, the first frame of a run is never skipped just because an earlier run drew something recently. A recording must see every frame, so AviRecorder.recording forces a draw. The suppressed and runLogFlag paths still draw nothing but must clear the request. Drawing stamps runFrameDrawn and lastRunFrameMs right after WriteAviFrame.

Beyond this file, RequestRedrawAndWait takes a mayCoalesce flag and calls the hook. RunCommandState holds the two new fields. The stepping code picks the value per step, and I still need to check how it detects the last step and a view request.

Tests should pin down three things. First, with a result run's 100 ms timer, a step redraw is served through the wake alone. Second, with a manual clock: the first coalescible request draws, one 5 ms later is skipped, a kRedrawFrame draws regardless, and a coalescible one 16 ms later draws because the comparison is strict. Third, on the stepping side, the request sequence is coalescible, coalescible, must-draw, with the hook raised three times, and a view request turns the later steps into must-draw.